Pressing Esc in the program's windows does nothing today. Users expect Esc to close a window the way "Avbryt" or "Stäng" does, or the way the close box does when a window has no such button. A field that already uses Esc itself, such as a search box that clears, should keep that behaviour.

Today Form has a closeEvent that accepts the event and calls unload(), and it does not handle keys at all. Esc goes nowhere unless a particular control happens to use it. I want a per-window opt-in on Form, closeOnEscape(QAbstractButton* cancel = nullptr), plus a keyPressEvent override. Each window's constructor then declares its Esc behaviour in one line, instead of every window wiring up its own QShortcut. A QShortcut on the window would be the obvious alternative, but it would take Esc before the focused control sees it, and the order list's search field should still clear on Esc. keyPressEvent only reaches the form when the child has ignored the key, so a control that uses Esc keeps it.

When a button is given, I click it rather than calling close(), so that any logic the cancel button runs (a question, cleanup) happens as usual. With no button, close() goes through closeEvent and unload(). I store the button in a QPointer so a destroyed button does not leave a dangling pointer. If the button is gone, Esc falls back to close(). I accept only plain Esc with no modifiers, and every other key goes on to QWidget. The windows that should get this are the picker, frmAdd, the supplier list, the order list and frmSetLanguage. Tests should check that Esc clicks the given button, that Esc closes a window that has no button, that Esc with a modifier does nothing, and that Esc in a control that handles it does not close the window.